A DXF SPLINE given only by fit points is not drawn as CAD programs draw it. Its curve runs up to six pixels away from the reference rendering, so the spline fidelity drawings (spline_AC1032 and its binary form) are still held back from the fidelity check. The curve should pass through every fit point, bend as a smooth cubic between them, and follow start and end directions when the file gives them.

The fidelity table keeps spline_AC1032 and spline_AC1032_binary among the rows waiting on the reader. Its note says that a spline through fit points alone runs up to six pixels from ezdxf's, which interpolates them as CAD programs do. The parser also ignores groups 12/22/32 and 13/23/33, so a start or end direction has no effect. I want to build the cubic the way The NURBS Book does global interpolation: chord-length parameters, knots from those parameters, and the end derivatives scaled to the total chord length. Where the file gives no end direction, I estimate one from the neighbouring points, Akima-style. Zero-length steps between repeated fit points get dropped. If fewer than two distinct points remain, or the equation cannot be solved, there is no interpolated curve, and I still need to check what the painter falls back to in that case. The parser needs optional startTangent and endTangent fields, created on the first coordinate that arrives.

The test should pin down several things. Take an arch through 10,10, 50,40 and 90,10. It must light pixels at each of the three fit points. It must leave the chord empty at x=30 between y=10 and y=26, and it must bow out above that. When the start direction is given straight down, the curve must dip below its first point. Without that direction it must not dip. Once this works, both spline rows move into the checked list.